When the launcher starts its background update check and the system refuses to create a new thread, the thread constructor throws and the launcher aborts. A failed update check should never bring the launcher down. It should just carry on without checking that time.

StartUpdateCheck builds a std::thread running UpdateCheckThread and detaches it immediately. The std::thread constructor throws std::system_error when the thread cannot be started, for example under resource exhaustion. Nothing in StartUpdateCheck catches it, so the exception travels up into the launcher's startup path. Probably nobody above handles it there either, and the process terminates. The update check is optional, so losing it is far better than losing the launcher.

I'll wrap the construct-and-detach in a try block that catches std::system_error alone and does nothing, with a short comment saying the check is skipped. I don't want a catch-all, because other exceptions would point to real bugs. I also won't fall back to calling UpdateCheckThread synchronously, since that would block startup on network work and the ask callback. The header <system_error> has to be included. A test should make thread creation fail, perhaps by lowering the process thread limit, and confirm that StartUpdateCheck returns normally and ask is never called.